Extracting an archive with many small entries is slow on posix. For each entry, the file layer makes system calls that add up. Every small read of a record, name or small entry goes to the kernel. Every seek and tell is a call. Every date conversion makes mktime check the time-zone file again. Creating each output file and setting its read-only attribute also looks the path up by name more than once. The wanted outcome is far fewer system calls per entry, with the same results as today: the same data read, the same positions, dates, attributes and error codes.

Today the posix File is a thin wrapper over the descriptor. Read and Write loop over read and write, which use the kernel's file position. Seek calls lseek, and Tell calls lseek with SEEK_CUR. DosToTime fills a tm and calls mktime for every entry. mktime re-reads the zone data on each call. CreateWrite always goes through OpenNative with its checks, which cost more than one call. FileSetAttr does a stat and then a chmod by name. An extractor that reads records at scattered offsets therefore pays a seek plus one or more reads per piece, and several path look-ups per output file.

My plan is for File to keep the caller's position itself in pos_. Reads and writes then use pread and pwrite at that offset. Seek becomes arithmetic: Current adds to pos_, and End takes st_size from fstat. It must still refuse what lseek refused on a regular file. A negative result gives kErrorNegativeSeek, and an overflowing sum gives EOVERFLOW. Tell just returns pos_. With the position held in the object, a read-ahead block becomes possible, so SetReadAhead allocates one. The allocation uses nothrow, so a hint that cannot get memory is simply dropped. A read that is shorter than the block and misses it refills the block at pos_. Larger reads go straight to the file. I set aheadLength_ to zero before refilling, so a throwing pread cannot leave a stale block behind. Write also clears the block, so reading after writing never returns old bytes. The move constructor and move assignment have to carry the position and the buffer across. Close and the destructor free the buffer, and Close resets pos_. A kernel-side position looks tempting to keep, but the read-ahead would make it wrong, so the kernel position stops mattering at all.

For dates, I convert the DOS fields as if they were UTC with Hinnant's days-from-civil, and subtract the offset from the last mktime result. I accept the answer only when localtime_r maps it back to exactly the requested fields. localtime_r does not reload the zone. A date on the other side of a daylight-saving change fails that check and still goes through mktime, which then refreshes the offset. The cache is thread_local, so threads extracting at the same time do not clash.

For output files, a new name needs none of OpenNative's refusals. An O_CREAT|O_EXCL open does the common case in one call. EEXIST falls back to the checked path, so folders and read-only files are still refused as before. Any other errno is reported with the native path. For attributes, CloseAndSetAttributes runs fstat and fchmod on the open handle and then closes. If the handle is already closed or fstat fails, it falls back to FileSetAttr by name. I move the mode computation into one helper so both routes agree.

Outside this file, the header needs the new members and declarations. The win32 side needs stubs: SetReadAhead does nothing there, and CloseAndSetAttributes closes and then sets attributes by name. The extractor must set a read-ahead on the archive, and probably should switch its close-then-set-attributes step over. That step still needs a look.

Tests should pin down the following. Reads with read-ahead return the same bytes as reads without it, across seeks backwards and forwards. Reading after a Write through the same File sees the new data. Seeking to a negative position fails with kErrorNegativeSeek. Seek from End and Tell match the file size. A read past the end returns 0. A moved-from File is closed and at position 0. DosToTime agrees with mktime for dates on both sides of a DST change. CreateWrite on an existing read-only file or a folder is still refused. CloseAndSetAttributes leaves the mode exactly as FileSetAttr would.